When libv4l2.so.0 is missing or incomplete, the only message is "Could not load libv4l2.so.0". It does not say what the library is for or how to get it. A user whose camera never opens has no idea what to install. The message should name the library first, then the package that provides it, such as libv4l-0 on Debian and Ubuntu. Every path that needs the library should report this same text.

Today LoadLibV4l2 throws a CaptureError with just "Could not load " plus kLibraryName, whether dlopen fails or one of the v4l2_* symbols is missing. The test pins that exact string for both an absent file and libm.so.6, which loads but lacks the symbols. I'll keep treating both cases as the same error. The text will still begin with the library's name and then explain what to install, naming libv4l-0. A single helper throws this text from both places, so the two can't drift apart.

The camera UI also needs a way to ask whether the library loads before it runs probes. Otherwise it shows the failure of every probe instead of the one real cause. So the camera helpers get VideoLibraryError(useLibV4l). It returns nullopt when the library loads or when plain kernel calls are used, and otherwise returns the same error text. The test should check the prefix and the package name rather than the full sentence. It should check that VideoLibraryError(true) equals LoadError() in both failure cases, and that VideoLibraryError(false) is nullopt. Once the real library file is restored, it should check that VideoLibraryError(true) is nullopt again.